When one daemon is stopped (for example with SIGSTOP) partway through renewing its workers' leases, the other daemons sharing the job store can hang when they judge whether its leases have expired. Renewing several workers' leases should never leave anything held open that other daemons must wait on. A stalled daemon must not block the rest.

Right now RenewLeases takes leaseMutex_, opens a TSqlTransaction on the lease connection, and runs one INSERT … ON CONFLICT per worker before committing. If the process is frozen while that transaction is open, its row locks on WORKERS stay held. Other daemons then wait on those locks when they check or release expired leases, so one stopped daemon stalls them all. I could shorten the transaction or lock more carefully, but the simplest fix is to drop it. I will build one multi-row INSERT with $1 as the shared seconds value and $2 onward as the worker names, joined by commas, and keep the same ON CONFLICT upsert. Because it is a single statement, it stays atomic without a transaction held across calls. An empty worker list would produce invalid SQL, so I return early before taking the lock.

A kill can now catch the other worker holding a claimed job whose library has not started yet. So the kill-daemon test should require at most one run for an interrupted job, and exactly one only for the held job.